The record-text code and the QVProperty code each carry their own copy of the two line-break escape markers and their own escape/unescape logic. The record-text side also repeats the same "#"-header splitting in both header-parsing entry points. If one copy is ever edited without the other, texts written by one side would stop reading back correctly through the other. I want a single source for the markers and a single escape/unescape path, and one shared place that splits off the header. Escaping, unescaping and header parsing must behave exactly as they do today.

Today the record-text code builds two function-local static strings from kCrLfEscape and kLfEscape. JoinEscaped escapes each item with two nested StringUtil::ReplaceAll calls, CR LF first and then LF, and a local Unescape undoes it in the same order. QVRecordEscape already declares Escape and Unescape, and its comments describe the same order: CR LF first, then every remaining LF, with a lone CR left alone. Its markers are separate literals, identical to RecordText's. So the duplication is in two places: the marker constants and the replace chains.

For the constants, both namespaces should alias one shared pair. I'll point QVRecordEscape::kCrLf/kLf and RecordText::kCrLfEscape/kLfEscape at constants in a small common header that both headers include. That way the existing names keep working for callers. For the logic, this file should call QVRecordEscape::Escape and QVRecordEscape::Unescape rather than keep its own ReplaceAll chains. That also lets the local static strings, the local Unescape and the string_util include go. I still need to confirm that nothing else in the file uses StringUtil. I also need to confirm that the implementations of Escape and Unescape really match their comments. The replacement is only behaviour-preserving if the ordering is identical. The declaration probably lives in qv_property.h, which is already included here.

The header handling is the other copy. ParseHeaderAndRecords and ParseHeaderAndRows both check for a leading '#'. Both look for the record separator and give up when it is empty or missing, then take the text between position 1 and the separator as the header line and the rest as the body. I'll pull that into one anonymous-namespace helper. It reports whether a header exists, returns the header line and body, and returns false when the header has no terminating separator. Both callers have already cleared rows and header before the split, so they keep returning with everything empty in that case.

The two callers differ subtly, and I must keep that difference. ParseHeaderAndRecords calls ParseRecord on the header even when the line is empty. ParseHeaderAndRows only calls ParseFields when the slice is non-empty, i.e. end > 1. So the first caller keys off has_header and the second off !header_line.empty(). The helper produces an empty header_line exactly when end <= 1, so the second condition matches the old end > 1 test. I won't force the two callers onto one rule, since that would change what an empty header yields for one of them.

Edge cases to keep: an empty text has no header, and the whole text is the body. A '#' text with an empty record separator returns early. A '#' with no separator anywhere returns early. A separator that itself begins with '#' can be found at position 0, giving end = 0. The header is then empty and the body starts after the separator, the same as before. Without a leading '#', the body is the whole text, unchanged.

Tests should pin down several things. JoinEscaped must turn "a\r\nb\nc\r" into the CR LF marker, then the LF marker, with the lone CR kept. SplitUnescape must round-trip that exactly. Both sets of constants must compare equal. For both parse functions, test "#h1...sep" with a body, "#" followed directly by the separator, a '#' text with no separator, and text with no header. The expected results are the header and rows each produced before: empty-header parsing for the VecProperty path and no ParseFields call for the QVPropertyVector path.